Looking up a design object by its ID on a TDesignObjectList scans the whole list every time. Pages with many objects and frequent lookups become slow. ID lookups should be fast on average and still return the first object with that ID, even after the list changes.

Right now GetObjectID walks from index 0 through Count() and returns the first Item whose GetID matches, or nullptr. That is linear per call, so repeated lookups on big lists cost quadratic time. I want a cached map from ID to index. The catch is that the list can be changed in many places, and I'd rather not hook every insert, delete and reorder. So I keep a mutable QHash plus a stale flag, rebuilt lazily in the const getter. When I build it, I store only the first index seen for each ID, so duplicate IDs resolve the same way the scan did.

On each lookup I check the cached index: it must be below Count() and the item there must really have that ID. If that check fails, I fall back to the full scan and, if the scan finds the ID, mark the index stale, so the next call rebuilds it. A miss for an ID that isn't in the list still costs a scan, but that case isn't marked stale. Mutations elsewhere need no change. The header needs QHash and the two mutable members. One catch: after a change, a cached entry can still pass the check while an earlier object with the same ID now comes first, so it is worth checking whether duplicate IDs can actually happen. Tests should cover lookups after inserts, deletes and reorders, an index past the new Count, duplicate IDs returning the first one, and a missing ID returning nullptr.